Requests from machine peers (node agent registration, heartbeats, task status and crash reports, and the gateway's registry requests) can make the server buffer very large bodies. The lenient path buffers up to 16 MiB and the strict path up to 1 MiB, even though real peer bodies are a few KiB. Peer routes should refuse anything much larger than they ever send, before reading it all.

Today decodeJSON always reads with kMaxJSONBody (1 MiB), and decodeJSONUnlimited reads with kMaxLenientBody (16 MiB) because the lenient path was thought to need no JSON size rule. Both bounds are fixed inside the functions, so a handler has no way to say "my bodies are tiny". A misbehaving agent can therefore make the server hold megabytes per request on heartbeat, registration and report routes. I give decodeJSON and requireJSON (the JsonRecord overloads) a limit parameter that defaults to kMaxJSONBody, so user-facing callers keep 1 MiB unchanged. The lenient form loses its "unlimited" name and takes a required limit, because nothing should read unbounded. I'm dropping kMaxLenientBody and adding a 64 KiB kMaxPeerJSONBody. I'm not adding separate peer-specific functions, since readWhole already takes a limit and threading it through is the smallest change.

Callers need updating: the heartbeat uses the lenient form with the peer limit, and register, task status and crash report pass the peer limit to requireJSON. The registry credential and repository deletion callers probably use the old lenient name too and need a look. Tests should pin that a small lenient body still mends bad UTF-8 and skips unknown keys. They should also check that a body one byte over the peer limit, declared or chunked, gets "request body too large" from both forms, with reads stopping near the limit plus one chunk.